The content blocking section in Internet Options misreports very large filter lists. A list rejected for having too many rules shows up like an unreadable file, and a list the engine only partly takes shows every rule as in use. Users should see when a list is too big to use at all, and for a partly used list, the real count in use and how many rules were left past the engine's limit.

Today each ListReport carries the list name, an id, per-kind rule counts, skipped counts, a rejected count and a loaded flag. The section builds one line per list. A loaded list shows its counts summed, less the rejected count, as "rules in use", and a list that is not loaded gets "not in use (the list could not be read)". That is the only reason it can give, so a list refused for size looks like a missing file. A huge hosts list that the engine caps, probably after splitting it into parts, still reports its full count as in use. The report needs more fields: how many rules went past the engine's limit, probably how many parts the list was compiled into, and a reason string for a list that is not in use. Those must be saved and read back through save_list_reports, and whatever writes the reports must fill them in.

In the label, a "too-large" reason should give its own wording, even though the report still holds counted rules (90 hide rules). An empty reason keeps the "could not be read" text. For a loaded list, the dropped rules come off the in-use total and are named on their own: 160000 with 10 dropped reads "159990 rules in use, 0 skipped, 10 past what the engine takes". The test should pin down both new lines, and that the existing lines do not change.